The benchmark always runs all four parts: moves, deleting to the bin, deleting to the trash, and copying to another file system. You cannot time just the one part you are working on. The trash timings are also unreliable. Before each run the previous run's trash is deleted. On ext4, creating many files right after many were freed is slow, so the trash numbers partly measure that clean-up instead of the trashing. I want to be able to run a single part by name (move, bin, trash or copy), with all parts still the default. I also want the trash figure to reflect only the trashing.

Today main takes an optional run count as its first argument and then runs every section in order. For the trash section, the `fresh` lambda calls `platform::removeFolderTree(trash)` and then `makeFiles(del, n, 4096)` with n at 10000. So every measured run begins right after ten thousand inodes were freed. On ext4, each inode created soon after a mass free costs a search among the freed ones. The set-up before each run is therefore disturbed, and the numbers are noisy in a way that has nothing to do with trashing.

My fix is to stop deleting the trash between runs and move it aside instead. When the trash exists, I rename it to `old-trash-N` inside the bench directory, with N taken from a running `round` counter. If that rename fails, `fresh` returns false, the same way a failed `makeFiles` does. A rename frees no inodes, so the next batch of files is created on a quiet file system. The old trash folders are only removed at the end, after `pair.report` has printed. Each round's files get a distinct name prefix built from `round`. That way no round reuses names from an earlier one, which probably keeps things like cached lookups from skewing later runs. This means `makeFiles` has to accept a prefix argument; I still need to check its definition and the other call sites so the default stays unprefixed. The `trashed` check counts entries in the trash's `files` folder against n. That still works, because each run starts with a fresh trash folder.

For picking a part, I read an optional second argument and define a small `part` lambda. It is true when no part was named or when the name matches. Sections 1 to 3 just become `if (part(...))`. The copy section already starts with a skip branch for a missing or same-device `/dev/shm`. I add an empty first branch for "not selected", so the skip message only prints when copy was actually asked for. The temporary directory under `/dev/shm` is still created in either case, which is harmless. An unknown name runs nothing and reports `met` as true. That is acceptable for a bench tool, though possibly worth noting.

To test this, I would run with each of the four names and confirm that only that section prints. I would run with no second argument and confirm all four still run. After the trash section, I would check that no `old-trash-*` folders are left behind.